When the settings database cannot be read while the English database texts are being loaded for the language setup, the failure is silently dropped. This happens at GUI startup, when the window is reopened in another language, and in the command line. The program then carries on with untranslated texts and gives no hint why. Such faults should be reported to the user (console or error stream) while the program still starts.

Today `Application::run` and `reopenMainWindow` call `englishDatabaseTextsForLanguage`. It wraps `loadEnglishDatabaseTexts` and turns any error into an empty `TextTable`, leaving the report "to whoever reads its other tables". That is not good enough: the language hook runs first, and a bad file may never be reported clearly at that point. `loadEnglishDatabaseTexts` already tells the cases apart. A missing table gives an empty table and is not a fault. Any other fault comes back as a `DatabaseError`. So the reporting belongs in the wrapper, not the loader.

I am removing the data-layer wrapper and putting an `englishDatabaseTexts(path, printLine)` in the presentation layer, in DatabaseFailureText.h. Turning a `DatabaseError` into readable text is presentation work, and the data layer should not print. The GUI passes `printConsoleLine` at both call sites. The CLI's `readDatabaseTexts` gets `err` so it can report the same way. It probably still falls back to an empty table, so startup goes on. Tests should check three things. A corrupt file gives one reported line and an empty table. A file without the texts table reports nothing. A good file returns its texts and prints nothing.